Receivers are still addressed by bare integers, 1 and 2, across the controller and the window. Tests call ComPort(1), DataPacket(2), Crc(1), NetworkTrouble(2), Receiver(1) and ReceiverControls(2). Nothing stops a caller from passing 0 or 3, and each per-receiver piece of state (serial port, packet framer, CRC flag, network trouble) sits behind its own integer-indexed accessor. I want receivers named by a proper identifier, and I want the per-receiver input state reached in one place. The start-window tests then have to keep asserting the same behaviour in those terms: refusals leave everything stopped, and a run disables the receiver controls.

Right now the start-window tests talk to the controller through integer-indexed accessors. The refusal test has a `pick` lambda that takes `int receiver` and calls `ReceiverControls(receiver)`, and it is called with 1 and 2. After a refused start it checks `ComPort(1).Connected()` and `ComPort(2).Connected()` and whether `w.Receiver(1)`'s port list is enabled. The run test checks the port path and custom baud rate through `ComPort(1)`, the start strings through `DataPacket(1)` and `DataPacket(2)`, and the CRC flags through `Crc(1)` and `Crc(2)`. Its loops run over `{1, 2}` to check that the receiver controls are disabled during a run and enabled again after Stop.

The cause of the change is in the controller and window API, not in these tests. Receivers become a `SourceId` enumeration with `Receiver1` and `Receiver2`. Per-receiver state is grouped behind `Input(SourceId)`, which exposes `ComPort()`, `Framer()` (this is what `DataPacket` was), `Crc()` and, judging by the network test, `NetworkTrouble()`. `ReceiverControls` and `MainWindow::Receiver` take the `SourceId` too. Once those signatures change, the integer calls here stop compiling, so this file has to follow. The other window tests (end-to-end, actions, network receiver) need the same rewrite.

I could keep thin integer overloads on the controller so the tests stay untouched. That would defeat the point, though: an out-of-range integer would still be accepted, and the old per-field accessors would live on next to `Input`. So I rewrite the call sites directly. For the loops I use `kReceivers` instead of spelling out both enumerators, so every test iterates the same canonical set. I'm assuming `kReceivers` is declared next to `SourceId` and holds exactly the two receivers. That needs a look when I touch the header, because if it ever included a feed source, `w.Receiver(receiver)` would be wrong for it. Where a message prints a receiver number, as the end-to-end test does, `ReceiverNumber` turns the identifier back into a digit. That keeps the failure text readable, since an enum class doesn't stream.

Edge cases stay as before. The refusal test still selects port index 0 for "pty" and 1 for the missing device, and leaves the index alone for anything else (UDP, presumably). In the run test, receiver 2 is on UDP, so its port list's `currentIndex()` is still expected to be -1. After Stop, the check is still only that receiver 1's com port is disconnected, then that both receivers' port lists and CRC boxes are enabled again. I keep those assertions exactly as they are. Only the addressing changes, not what is asserted.

Beyond these tests, the controller implementation, the window's `Receiver` lookup, and wherever `ReceiverControls` is used all move to `SourceId`. `State().Counts` still has `Counts1` and `Counts2`, and the network test maps a `SourceId` onto them by hand. That mapping stays untouched for now.

The tests should still pin down the full behaviour. A refused or failed start leaves the controller stopped: the button reads "Start", the timer is inactive, both inputs' com ports are disconnected and receiver 1's port list is enabled. A successful start configures the input per receiver: the port path and 921600 baud on receiver 1, start strings ":" and "@", CRC off on receiver 1 and on for receiver 2. During a run every receiver control is disabled, and Stop enables the port lists and CRC boxes again.